When a list changes length, its undo diff can hold far more than it should. If one entry near the front is edited and another is appended at the end, the diff keeps everything from the first edit to the end of both versions, so nearly the whole list is stored twice. Long lists that get an early edit plus an append or trim make undo history swell. A length-changing diff should stay small in that case too, without losing the compact result it already gives for a plain insert or remove in the middle. Undo and redo must still restore both versions exactly.

Today `ListDiff::between` has two shapes. When both versions have the same size, it keeps each differing index with its before and after values. When the sizes differ, it finds the common head and the common tail and keeps one stretch, `m_removed` and `m_inserted`, at `m_at = head`. `undo` and `redo` then do either the stretch splice or the per-index writes, never both, and `heldEntries` counts one shape or the other.

The trouble is that the stretch shape depends entirely on where the first difference sits. A single changed entry at index 0 plus one appended entry leaves head at 0 and tail at 0. The stretch then covers the whole of both lists, even though only two entries really matter. The stretch is the right shape for an insert or removal in the middle, where per-index entries would list every shifted element. So neither shape wins every time.

I'll let one diff carry both parts: per-index entries for indices below the shorter length, plus at most one stretch. For different sizes I build two candidates. One is the in-place entries over the shared prefix, followed by a tail stretch at `shorter` with zero common tail. The other is the current head/tail stretch alone. I keep whichever has the smaller `heldEntries`. That count must now add `2 * m_entries.size()` to both stretch lists rather than choose between them. On a tie the in-place candidate wins, which is harmless. Filling the stretch is the same in both places, so I'll move it into a small private helper rather than repeat the four assignments.

Order matters in `undo` and `redo` once both parts can be present. `redo` writes the in-place entries and then splices. `undo` splices back first and then restores the entries. In the combined candidate every entry index is below `m_at`, so the list shape under those indices doesn't change either way, but mirroring the order keeps things correct. For a stretch-only diff `m_entries` is empty, and for the same-size case `m_resized` stays false, so both behave as before. When one version is empty, `shorter` is 0, both candidates come out identical, and either works. The folding method that merges a later change into this one assumed the two shapes never mix. It still needs a look so that it handles a diff with both entries and a stretch.

Tests should check that an early edit plus an append produces a diff whose `heldEntries` is small (two for the edit, one for the append). They should also check that a middle insertion still yields just the stretch. For both, and for same-size and empty-list cases, `redo` applied to `before` must give `after`, and `undo` applied to `after` must give `before`.